The application state struct carries things that are not the application's concern. It holds the link's health bookkeeping, a configurable block size, and several timing and total fields that seem to be leftovers. It also uses countRate to park the raw spectrum total between a block read and the scan tick that turns it into kcps. Because of this, the state is hard to reason about, and a failed read can leave a bogus rate. The state should hold only what the run and display own. The event-wrap count should stay where EventsSinceClear can reach it, and countRate should only ever be in kcps.

Today AppState has a LinkHealth link member. The reader code updates it through c.s.link: silentTicks, stale, setupSent and spectrumTotal. The state also has blockSize, which defaults to 128 and divides the channel size in ReadSpectrumBlocks, plus a guard against it being zero or less. RecomputeTotals writes the raw total into countRate, and ScanTick then turns that into a rate in place. So countRate means two different things at two different moments. If the read fails, ScanTick still divides whatever is sitting there. The fields realSeconds, prevRealSeconds, tickSeconds, totalCounts and prevTotalCounts probably have no readers left, but I should grep for them before deleting.

I'll move the link health onto the LinkContext as c.health, and have RecomputeTotals and NoteEvents take the context. One piece of that bookkeeping has to stay in AppState: the wrap count of the analyser's event total. EventsSinceClear combines it with the 32-bit event total, and it works from AppState alone. So eventWraps becomes a plain field on AppState, and NoteEvents bumps it, or resets it to zero when the total goes back. The block size becomes the fixed kBlockChannels, so the zero guard goes away. ScanTick will read c.health.spectrumTotal and set countRate only when the read finished, keeping the previous scan's rate otherwise. The logScale comment no longer mentions ShowLogScale, since SxfmStart now sets the flag directly. Tests should cover three things: EventsSinceClear across a wrap and across a clear; countRate staying unchanged after a failed block read; and a preset of 0 giving a rate of 0.